When a SAVGOLABL call is re-evaluated after its input columns change, any change in the time column's mean step makes the whole series be summed again. A single appended point usually shifts that mean slightly, so every incremental update costs a full recomputation. Only the windows that actually changed should be summed again. The output must stay exactly the same as a fresh evaluation.

Today SavitzkyGolayWeights::apply computes the middle points from inLo = max(from, half) up to size - half. It sums each window with middle_ and then multiplies by per = 1/delta^deriv when deriv_ > 0. In the column formula, a SAVGOLABL whose MeanStep differs from call.delta gets from = 0, so the window sums are rebuilt from scratch. The delta only enters as a final multiplication, though. Sums whose windows did not change are still valid, and rescaling them by the new per gives the same numbers as summing again. So I let apply take an optional vector of kept pre-scaling sums plus a count `held`. It writes o[i] = sums[i] * per for inLo ≤ i < min(held, sums size, inHi), sums only the rest, and stores those fresh sums back into the vector before scaling.

Resizing the vector to y's length copes with a series that grows or shrinks. The edges from fitEdge are still recomputed as before, because the kept count is clamped to inHi. The planner records the `from` it would have had in sumsHeld. It records 0 when the previous delta is not finite, since then no valid sums exist. The computed-value counter has to drop the rescaled points, because they are not summed anew. A test should check that the results equal a fresh evaluation and that computedValues grows by no more than what a fresh evaluation counts, minus the held part.